The undo journal is fragile and wasteful. Each file a run touches is logged with a full copy of every byte the run appended, so the journal grows as large as the export itself. Nothing in it lets undo tell a clean, finished journal from one cut short mid-write or damaged on disk. Journal names allow only six digits. I want a compact journal format in which any cut or stray byte is detected and undo refuses it. Journals in the previous format should be recognised as such, and existing six-digit journal names should still be read and ordered by their number.

Today a run's journal is a header, opened-file entries, one written entry per file and a closing 'E'. The written entry carries the first offset, the size before, the bytes that were overwritten and a verbatim copy of every appended byte. ParseJournal returns an optional with an ended flag. The undo test only chops off the final 'E' and then five bytes, and expects a refusal both times. So the only guard against a torn journal is whether the last byte happens to be 'E'. A cut inside an entry, or a flipped length, is caught only if the parser happens to stumble on it. Storing the appended bytes verbatim doubles the disk writes of every run just so undo can confirm the file still ends with what we wrote.

My plan is to frame every entry as a kind byte, a fixed-width length, the payload, and an XXH3_64 checksum over the kind, length and payload, written little-endian. With that framing, a journal missing any trailing byte, or carrying one extra, cannot parse as Ended. I could instead add a single whole-file checksum at the end, but that would not let the parser say where the damage is. It also fits poorly with a journal that is appended entry by entry during a run. Per-entry framing tells an unfinished journal apart from garbage after a valid end.

The per-file record becomes a single file result. It holds the name, the size before, the first offset, the size after, the record count, the overwritten bytes and a 128-bit XXH3 digest of what now sits between the first offset and the size after. Undo can compare that digest with the file instead of comparing byte for byte. ParseJournal should return a Journal with a state rather than an optional. The state lets undo and the tests tell Ended from Damaged and OldFormat, and a journal starting with the old "T2KPRJ1" header must come back as OldFormat, not Damaged. I keep opened entries and fileOrder as they are.

Names move to ten digits: JournalFileName(1) is "0000000001". JournalNumber still accepts six-digit names like "000042" and "999999" by value, so a ledger that already holds old journals orders them correctly next to new ones. Parsing has to reject overflow. "18446744073709551615" is accepted and "18446744073709551616" is not. Names that are too short, contain a non-digit, or carry a suffix such as ".cofanie" are refused by JournalNumber, and a separate helper reads the number when a given suffix is expected.

Outside the journal code, the undo path has to check the digest and refuse on any state other than Ended. The fault-injecting file system is gaining Truncate and OpenDirectory. That probably means undo and journal writing go through directory handles and real truncation, and the fault sweeps should cover those steps. I still need to look at whether kRunsKept pruning parses names through JournalNumber and so handles both widths.

The tests should cut the journal at every length from one byte short down to a single byte, and assert that undo refuses each cut and leaves the period file at 400 bytes. In the format test, every prefix should parse as not Ended, and one extra 'E' should give Damaged. A byte-level test should pin down the framing of an empty end entry: "E" followed by four zero length bytes, then the checksum of those five bytes, least significant byte first. The outside-directory test should build its journal with a real digest through a small DigestOf helper, so it is refused for the path and not for a digest mismatch.